Several goods-related sources use a line-wrapping style that does not match what the project's formatter produces. Binary operators sit at the start of continuation lines, lambdas are deeply indented, and lines break early. Bring these files into line with the formatter so that future diffs stay free of whitespace noise.

In TFormGoodsHistoryCash::prepare and LoadRows, the error message passed to m_prompt.error is split so the `+` joining the QStringLiteral prefix and GoodsQueries::errorText(e) begins the second line. The formatter's configuration probably breaks after binary operators rather than before them. It also packs more onto each line and does not align lambda bodies under the opening call. That is why these spots would show up as reformatting churn. The same pattern appears in TfrmProductMovement, the goods queries and the benchmark main. I am reflowing all of them together instead of editing by hand only the two catch blocks here.

This is purely whitespace. The concatenated message text, the return values and the control flow stay identical. No test needs to change. The real check is that running the formatter over these files afterwards produces no further edits, and that the build still compiles the same code.